When an HTML page has markup inside a script or style element, the document parser builds elements from it. One example is a "<title>" inside a JavaScript string, and another is a "<meta>" inside a CSS comment. The page title or author then comes out wrong. Browsers and html5lib treat the contents of script and style as plain text that runs to the element's own end tag, with that end tag matched in any letter case. HTML reading should do the same so that metadata agrees with html5lib and exiftool. XML parsing must not change.

Today TDocDOM::Parse treats every "<" as the start of markup, whatever element it is inside. A script holding the string "<title>in script</title>" therefore gets a title child. GetNodeText("title") can then pick that one up before the page's real title. TDocumentInfo::ReadHTMLText already sets IgnoreTagCase for HTML. I'll add a second switch in the same style, RawTextElements, off by default so XML keeps reading markup in an element named script. ReadHTMLText will turn it on.

When the parser opens a script or style element and the switch is on, it will find the end tag itself. The end tag is "</" followed by the name in any case, then white space (space, tab, newline, form feed, carriage return), "/" or ">", or the end of the text. The parser adds everything before that as a single text child, closes the element through the existing leave() and Parent path, and continues after the next ">". This keeps the open-count bookkeeping in one place. It is better than adding a state to the main character loop, which would have to suppress comment, entity and tag handling case by case. Edge cases follow from that rule. "</scripts>" and "</scrip>" do not end the element, but "</SCRIPT/>" and "</script\t>" do. "a<b" inside the script is plain text. If there is no end tag, the rest of the page becomes the script's text and no later title exists. An empty script gets no text child at all.

The unit test should check the title and the raw text for each of these cases, and that the raw element has at most one child. It should also check that the same markup parsed as XML still yields the title. A fixture test should compare the title and author against html5lib answers for a title in a script and a meta in a style.